Every read of a field's number re-parses its typed text with FieldValue, so callers that ask for values repeatedly (for example during an evaluation) repeat the same parsing each time. The number should be worked out once when the text is set, and reads should return that stored number. Results must stay exactly the same, including for start texts and copies of the input set.

Right now InputParameters keeps only the typed texts, and value() calls FieldValue(text(field)) on every call. The texts change only through setText and the constructor, so the parse can happen there. I'll keep a parallel array of doubles beside m_text. setText parses the text and then moves it in, and value() just indexes the array. The number has to be read before the move, or FieldValue would see a moved-from string. Parsing lazily on first read would need mutable state and a dirty flag, which is more than this needs. The header comment promising "at the moment of use" also has to change to say the text is read once, when it is set.

The constructor still has to fill in numbers for the start texts. Those are the same for every instance, so I'll parse them once into a function-local static and copy that in. A test should check that each field starts at its start text's number. It should also check that after setText the number follows the text through the trickier FieldValue forms: "&H10" gives 16, "1 2" gives 12, "abc" gives 0 and "-3D1" gives -30. A copy of the input set must carry the same number, and a different field must stay untouched.